Three benchmark programs each build the same test company, "Banco Prova SA" in canton TI, from their own copy of the code. Each also has its own copy of the employee file naming and of the basic employee fields: name, surname, canton, a period open since 01/01/2020, one extra monthly payment, and a salary of 3000 plus the index. These copies can drift apart, so the benchmarks may end up measuring different data. The setup should be defined once and shared, with each benchmark keeping only what is specific to it.

At present this benchmark has its own `id(i)` helper, which produces "Dipendente_%1.txt" with a four-digit zero-padded index. Its `generaDipendenti` builds a `DatiAzienda` by hand: ragione sociale "Banco Prova SA", canton TI, and LAINF INP rates of 13.5 (men) and 15.2 (women) per mille. It saves that to "BancoProva.txt" and makes it the current company through `Config`. It then fills every `DatiDipendente` field by field. The other benchmarks do the same. The startup benchmark omits the LAINF rates. The one that uses random data sets them the same way.

I will move this into a shared header, `aziendaprova.h`, with a namespace `AziendaProva`. It will hold `id`, a `crea` that saves the company and selects it as current, and a `dipendente(i)` that returns the common employee card. `crea` takes the two INP rates as optional parameters. With no arguments it must leave them at the struct defaults, so the startup benchmark keeps writing the same company file as before. I keep `id` available through a using-declaration so the existing call sites stay unchanged. Sex, birth date and children stay local because they differ from one benchmark to another. `crea` has to keep returning false when the save fails, so `generaDipendenti` still aborts early. A check worth making is that the generated files match what each benchmark wrote before. That means the same names, the same periods, the same salaries, and rates present only where they were passed.